Consecutive EXECs of "log " statements each write their rows out to the back-end's files before replying, and that is slow when clients queue many such EXECs. Let queued EXECs share a single write-out. No request may ever be answered or handled before the writes that precede it have reached the files.

Right now every EXEC writes out its own rows through sv_exec or sv_exec_array before it returns. The back-end layout is getting a write_group_open/write_group_close pair, so several EXECs can leave their writes in the back-end's buffers and flush them once. The serving loop will keep the group open while more requests are waiting, and hist_exec joins the group only for "log " statements with rows and parameters. Any other kind of statement closes the group first. The group also has to be closed before any request that is not an EXEC reaches its handler, because that request might read, or depend on, data still held in the buffers. I am putting that close at the top of dispatch_request, keyed on header.code being different from FNC_HS_EXEC.

I choose dispatch over each handler because dispatch is the one point every request passes through, and I cannot forget a handler there. hist_exec still does its own finer check for statement kinds. Replies go through hist_send, and that path probably holds them until the group is closed. A test should queue log EXECs and then another request such as a fetch or a prepare. It should check that the group is closed, meaning the rows are written and the held replies are sent, before the other request is handled. It should also check that a failure when closing the group is reported on the EXEC replies.